The source formatting has drifted across the project. Some functions put the opening brace on its own line and others keep it on the signature line. Short helpers are crammed onto one line. The lookup tables are hand-aligned with ragged columns, and a few assertions run well past the line length used elsewhere. Include order also varies from file to file.

I want the game library, its tests and the fixture helpers brought to one consistent, tool-enforced style. Future diffs should then show only real changes, and reviewers should stop arguing about layout. Behaviour must stay exactly the same.

This header holds the helpers the game-file tests use. They build paths under CLATTER_SOURCE_DIR, parse XML through pugixml, read PNG and Ogg headers, and keep the fixed tables: the preload list, the actor types and the scene names. Logically it is fine. The trouble is layout. Most functions open their brace on a separate line, while one-line helpers such as `root()`, `data()`, `rootOf()`, `intAttr()` and `text()` keep everything on one line. The tables are aligned by hand, and their columns no longer line up. The other files I maintain show the same mix. The test file has long `EXPECT_EQ(size->width, ...)` lines that overrun the width the rest of the code keeps to, and the audio code has a one-line `isOgg` sitting next to a multi-line `isWav`.

The cause is simple. Nothing enforces a style, so each edit followed whatever its author preferred. Fixing this one header by hand would only move the drift somewhere else. The right move is one mechanical formatting pass over every source and test file together. After that, the formatter can keep the layout in place from then on.

The formatter settles a few things I would otherwise decide case by case. Braces attach to the function signature. Every function body goes on its own lines, even a single return. Long conditions break at the logical operator, so the `"vorbis"` check in `oggInfo` splits after `||` and no longer wraps in the middle of the `std::string` construction. Declarations that overflow break after the `=` or between parameters, as `missing()` does. Tables get re-packed into even columns. In the resource table in the assets code, that means fewer entries per row.

The includes need care. Once sorted, `<gtest/gtest.h>` moves to the top in its own group, and `<pugixml.hpp>` falls alphabetically among the standard headers, between `<optional>` and `<set>`. That ordering is cosmetic, but I should confirm that nothing depends on include order. These headers only use one another's public declarations, and CLATTER_SOURCE_DIR comes from the build rather than from an include, so it should be harmless. The bigger risk is in the tables. Re-packing must not drop, duplicate or reorder anything. The preload list must still hold its 24 sprite entries in configuration order with the same animation ids. `actorTypes()` must keep its 24 ids, and the scene table its ten names with their exact spelling and spacing. The scene names and the preload order also appear in the assets code, so both copies must still agree after the reflow.

Nothing else needs to change beyond running the same pass over every file. No identifier, string, number or control flow should differ afterwards. If the formatter ever wants to change a string literal or split a macro in a way that alters meaning, I will handle that spot by hand rather than accept it.

No new test is needed, because the behaviour is unchanged. The check is that the project builds and the existing suite still passes as it does now: the manifest test, the game-description tests, the preload size checks, and the fixture-based tests that rely on `dataDir()`. It is also worth running the formatter a second time to confirm it produces no further changes. That way the style is stable and can be checked automatically in future.